Converting files in place with a backup loses data in some cases. A second conversion silently overwrites an older "PATH.bak" that may hold a different original. Two runs over the same file can interleave and back up each other's output. The new file can also drop the original's group, ACL and extended attributes without saying so. I want originals kept reliably, with GNU-style numbered backups as an option (--backup=numbered). I want a clear refusal when another run holds the file. I want every replaced differing backup and every piece of unkept metadata reported.

Today the in-place conversion always writes the original to "<path>.bak", replacing whatever backup was there. It passes the source's permission bits and, where allowed, the owner to the new file, and nothing more. The file descriptor is read and closed inside the read step. So nothing stops a second run from reading the same file between this run's read and its ReplaceFile. That second run would then treat our converted output as the original and push the real original out of the backup. The guard against converting twice only looks at "<path>.bak". With numbered backups it needs to look at the latest one instead.

In the header, I am adding backupMode to ConvertOptions, with Simple as the default so existing callers behave as before. ConversionNotes gains three fields. The backup path tells where the original went. The replacedOtherBackup flag is set when an older backup held different bytes. The notKept list says which of group, owner, ACL or attributes the new file lacks. Reporting what was lost seems better than failing the conversion, because most runs lack the right to change the group anyway. The doc comment on the in-place conversion has to describe the lock and the BeingConverted failure. The descriptor has to stay open until replacement, so the close moves out of the read step into an owner for the whole conversion. I am using a non-blocking lock, so a held file fails straight away with "being converted by another run" rather than waiting. The run settings, the CLI option parser (which rejects --backup together with --no-backup) and the summary text all need updating too.

Tests should cover several cases. Numbered mode keeps an existing backup and adds "<path>.bak.~N~". Simple mode over a differing backup sets replacedOtherBackup. A locked file yields BeingConverted and stays unchanged. The already-converted check consults the latest numbered backup. A group that cannot be kept shows up in notKept.